Several lines in the browse routine code run well past the project's column limit, so the file doesn't match what the formatter would produce. The same holds for the related browse-object code and its tests. The ask is to bring these files into line with the formatting style without changing behaviour. That makes diffs readable and keeps a format check from flagging the code.

Three spots in this file go past the column limit. The first is the single-line `if (!b) expr::raiseArgument(...)` in `browseArgument`. The second is the one-line conditional assignment inside the `add` lambda of `addActions`. The third is the long `return rt::Value(insertColumn(...))` in `insereColunaRoutine`. Each is one statement on one line. I'll break them the way the formatter does: the `if` body goes on its own indented line, continuation arguments align under the opening parenthesis, and the `insertColumn` call wraps after `rt::Value(`. Nothing about the logic changes. `browseArgument` still raises with `kFunctionArgument` and returns the possibly null pointer. `addActions` still only registers numeric keys paired with blocks. `insereColunaRoutine` passes the same defaults to `insertColumn`.

I could wrap these by hand with my own choice of breaks. Matching the formatter's output exactly is better, because otherwise the next automatic run just rewrites them again. The companion files need the same treatment. That covers the `kMoves` table going one entry per line, the `if`/`else` bodies in `languageKeyRoutine` getting their own lines, the column `BLOCK` lambda, and the test's long string concatenations and chained ternary. Since this is formatting only, the existing browse tests passing unchanged is the check, and no new test is needed. Any remaining overlong lines elsewhere in the project probably still need a look.